A run currently cannot learn directly from a multiplication method whether it actually formed the product. HP refuses TBB and computes nothing. Block-cache notes TBB but still computes, unless the order and block conflict. Vector-pack refuses some shapes. A notice alone does not tell these cases apart. RunBenchmark also writes its normalised values back into the caller's parameters, so running the same parameters twice can behave differently. I want each method to report whether it computed, each result to carry its own parameters and notices, and the caller's parameters left unchanged.

Today MultHP, MultBlockCache and MultVectorPack return nothing. The only trace of a refusal is the notice they show, such as "TBB does not support", "Conflict between N and lblck" or "Conflict between N and lbv or lbh". The run still has to decide whether the product exists. The HP-with-TBB run already reports no product and a NoProduct check, so something upstream probably infers this from circumstances or notice text. That inference is fragile because the same notice means different things. HP with TBB computes nothing. Block-cache with TBB prints the same notice and then computes with OpenMP. Classic with TBB also notices and still computes.

So I will have each method, and each method-table entry point reached through FindMethod(...)->multiply, return true exactly when it wrote the product into c. The method knows whether it bailed out, so it is the right place to say so. The cases I need to get right are these. HP with TBB returns false and leaves c untouched. Block-cache with a block that does not divide the order returns false. Block-cache with TBB and a valid block returns true. Block-cache with TBB and a conflicting block returns false and shows both notices, TBB first. Vector-pack returns false for block sizes 4, 0 and -4 on order 10, and false on the SSE path when the order is not a multiple of four. Vector-pack with TBB still computes and returns true. I prefer this over a richer status type because the only question the run asks is "is there a product"; the notices already explain why.

The second problem is that RunBenchmark takes RunParameters by reference and writes the normalised n, l_block, threads and chunk back. Because the caller keeps the lowered chunk, it never grows back on a later run. A plan runner that reuses one parameter set therefore drifts. Instead, the run will leave the caller's parameters as they were and return the values it used in RunResult::parameters. With that, the plan's run hook no longer needs a mutable RunParameters argument, and the scripted test hook no longer has to call NormaliseOrderAndBlock itself. The notices a run showed also belong to that run, so they move into RunResult::notices rather than sitting beside it on the record.

Edge cases matter here. A refused run must return the parameters exactly as given, with nothing normalised, no product, and notices equal to what was shown. An allocation failure must carry "Alloc Error" in the result. With more threads than rows, HP's chunk comes out as 0 and the check still passes; that value must now be read from result.parameters rather than from params. For order 203 with block 7 and 8 threads, the result should show n 200, l_block 4 and chunk 25. Under the old write-back behaviour the chunk could be stuck at an earlier smaller value instead.

Callers also have to change. Anything reading params after RunBenchmark now needs result.parameters. Anything reading RunRecord::notices now needs result.notices. The point runner should take the product flag from the method's return value. The plan runner still passes each notice text on once per point, and that needs a look to confirm it still does so once notices live in the result.

The tests should pin down several things. The bool from each method and table entry, including the mixed TBB-and-conflict block-cache case and a classic run under TBB that still returns true. That c is unchanged whenever false is returned. That running the same parameters twice gives identical normalised results while the caller's values stay intact. That HP with TBB in a plan records the notice on every run with product false. And that the other method's point in that TBB plan records no notices at all.